In the plan tab, the detail labels follow the plan only when the user clicks a row of the grid. Moving to another row with the arrow keys leaves the labels showing the old plan, so what the labels say can differ from the row that is marked. The labels should follow the chosen row however the user reaches it. A click should still be the only thing that opens a cell for typing or picking.

Today `EditPlanCell`, connected to the grid's `clicked`, does two jobs. It opens the picker or the in-cell editor, and then it calls `showDetails(row)`. Because the details hang on the click, a key move never updates them. The same gap probably exists in the report tabs' day lists, which also react only to `clicked`. I want one shared way to react when a row is chosen, whether by click or by key. That means a small `RowChooser` helper attached to a grid, used here and in those tabs, instead of a separate key handler in each place. Connecting the grid's key events to `EditPlanCell` would be wrong, because a key move would then open an editor. So the plan tab gets a `RowChooser` that calls `showDetails(Grid->Row())`, and the `showDetails` call comes out of `EditPlanCell`. The header comment on `EditPlanCell` needs rewording to match. One edge case is code that sets the row itself, as the transaction report does at build time. The helper probably needs a way to stay quiet during such changes. A test should click a plan, press Up, and check that the labels now show the plan above.